Launching Lumenbridge with no arguments on a machine with no display lets Qt abort with its own noisy failure. It should print one short line to stderr saying it cannot open windows and exit with a distinct code. The windowed run should also take over message boxes and SSH host-key questions, not just error reports.

Right now main decides unattended mode from argc > 1. Otherwise it builds the Qt application straight away and installs only the windowed error reporter. With no display, constructing the GUI application is where Qt gives up, and it does so before any of our handling exists. So the check has to happen before CreateQtApplication. I put the decision in TWindowedRun: CanOpenWindows, NoDisplayMessage and NoDisplayExitCode. That keeps main to a guard clause and keeps the wording testable. I print the message with fprintf rather than qWarning because no QCoreApplication exists yet. The program name comes from argv[0] through QFileInfo, so the message shows the base name and not the full path. The check applies only to the windowed run. Runs with arguments must still work headless.

InstallWindowedErrorReport also gets a rename to InstallWindowedServices. The UI layer now installs a window-based error reporter, user messages and the SSH key confirmation, so main calls the new name. Tests should pin three things. CanOpenWindows is false when there is no display. The message names the program. The exit code is distinct, and command-line runs never hit this path.